When another app adds a new icon to the menu bar, Barlo says nothing. The icon may end up in the hidden section, and the user never learns it arrived, or they only find out later by opening the hidden section. Barlo should notice newly added menu bar icons and show a short toast under its divider saying which app added one. The toast should offer a way to review the icons in the settings' Items pane. Without this, users lose track of icons that Barlo hides for them.

Today the menu bar controller owns the divider, the hiding state, the overflow watch and a lazily made item mover. It can already work out where a toast would sit: `toastAnchor(overflowButton)` takes the overflow button's frame and returns a `ToastAnchor`. Nothing presents toasts from the controller, though, and nothing watches the item index for icons that weren't there before. The pieces exist, but they are not connected. What I need is a watcher that rescans and reports new items. It feeds a notice that decides what to say, and the notice hands the result to a presenter that draws the toast under the divider.

I'm moving `ToastAnchor` out of `hiding/` into a new `notices/` area, next to the watcher, the presenter and a view factory. Toasts are not really about hiding. The controller keeps the geometry, so it implements a `ToastAnchorSource` interface. It gets a parameterless `toastAnchor()` that uses `overflowWatch_.overflowButtonFrame()`, a new accessor on the overflow watch that returns the button's last hit rect with the inflation inset removed. The presenter then asks the controller for the anchor when it shows a toast. That avoids pushing a frame to it every time something moves. The anchor computation itself also changes. It now picks the screen by index, preferring the one under the divider window, instead of handing every screen and the main screen to `ToastAnchor::at`. I still need to check that the multi-screen placement matches what it did before.

The controller takes on three more private roles: `ItemMoverSource`, `NewItemListener` and `ToastAnchorSource`. It does this instead of handing out lambdas. The notice needs the item mover, probably to act on a "Show" button, and the mover is still made on first use. So `itemMover()` becomes the override, and the notice does not force it into existence early. As a `NewItemListener`, the controller reports `isBusy()` as true while the mover is busy or `holdsShown_` is non-zero. A scan during a move or a hold would see icons in temporary places and could report false "new" items. `onNewItems` simply forwards to `newItemNotice_.itemsFound`. The toast views come in through the constructor as a `ToastViewFactory`, so the Qt drawing stays outside the controller and tests can inject their own.

Member order matters. `toasts_` has to be built before `newItemNotice_`, which holds a reference to it. Both come after `overflowWatch_` and `itemMover_`. The watcher is a `unique_ptr` that is created and started only at the end of the constructor. By then the state is applied, `isRunning_` is close to being set, and the presenter's anchor is set to `this`. Starting it any earlier would let a first scan reach a half-built controller. `startNewItemWatcher` is idempotent, which leaves it usable for restarts later.

Outside this class, the app delegate needs a subscription to `itemsReviewRequested()`, the notice's review signal, to open the Items pane. The constructor's callers must pass the view factory. Some existing tests are affected by the watcher's first look. It fills the index at startup, so the mover-refresh test can no longer expect an empty `lastScan`. It should compare against the scan taken before the refresh instead. The search-panel test has to fast-forward past the watcher's early scans, so they are not shared with a refresh.

For tests, I want to pin down the points where this can go wrong. No watcher check should happen while the mover is busy or a hold is active. Newly found items should reach the notice and produce a toast at the anchor under the overflow button when it is known. The review action should emit `itemsReviewRequested`. Appearance cases should cover the toast's title, detail and "Dismiss" control.